This file carries its own private rule for which characters can appear in a variable name, and it looks up prefixed variables by reaching directly into the variable store. Name parsing and variable lookup should follow the single shared definition, so the parameter parser cannot quietly drift from the rest of the program.

Today `classify` scans the leading run of a word with the file-local `isnamechar`, which accepts ASCII letters, digits and underscore. `prefixvariable` builds the prefixed name in `work.varname` and calls `findname(work.varname, varstore.names, varstore.count)`, so it depends on the store's layout. Both duplicate knowledge that belongs elsewhere. If the shared definition of a name character ever differs, a word like `a.b=1` could be classified as positional here but be accepted or read differently by the variable code. I will drop `isnamechar` and use the shared `identchar`. I will also replace the raw lookup with `findvar`.

I still need to check that `identchar` accepts exactly the same set. If it also accepts something like a dot or a non-ASCII byte, then words that fall through to `WordKind::positional` today would become named or bare. I also need to confirm that `findvar` returns the same index convention, with 0 for not found, because the early return of 0 relies on it. Nothing else in the file should still call `isnamechar`. Tests should pin down that `=x` stays positional, `abc` stays bare, and `ab_1=v` splits into name and value. They should also check that an overlong prefixed name still returns 0.